The bench's page table now puts other lines ahead of the receipts line, so "Чеки (ФФД 1.0)" is no longer the first line. The test that closes the window while the multi-receipt generator runs still assumes the receipts line is at index 0, so it picks the wrong page. It should find the receipts line wherever it sits, so the test keeps working when lines before it are added or reordered.

The test ClosingTheWindowStopsTheGeneratorFirst takes W.LinePage(0), casts it to TfmTabbedPage and treats it as the receipts line. It selects line 0, opens tab 2 and expects the multi-receipt page there. While the run goes on, it tries SelectLine(1) and checks that CurrentLine() stays 0. The program table now lists the status line, the FN service line and the FN receipts line ahead of receipts, which puts receipts at index 3. As a result, index 0 is the wrong page, and the later casts check the wrong thing or fail.

I could hardcode 3, as the main-window test does, but that test is where the order itself is pinned down. This test only cares about the receipts page. So I'll walk ListLines() up to LineCount() and stop at the first entry ending with "Чеки (ФФД 1.0)". The entries carry a numbered prefix, so I match on endsWith. The FN receipts line ends in "(ФФД 1.05-1.2)" and won't match.

If nothing matches, Line ends at LineCount(), LinePage presumably returns null, and ASSERT_NE fails cleanly. The switch attempt becomes Line + 1. It only has to be a different line, and receipts isn't the last line, so it exists. CurrentLine() must then still equal Line. The test still checks that the close is refused at first, the window stays visible and UnlockPort is the last call.